Every CLI command that talks to the board repeats the same sequence: resolve the link, take the port-busy flag, open the serial port with the right stop bits, and release the flag if the open fails. The commands should share one path, so failures give the same message and none leaves the port flagged busy.

Today CliContext only offers ResolveLink, which fills in the LinkSettings and fails with the "poll.no_port" text when no port is known. Opening the port is left to each command. That means each command has to call MarkPortBusy, pick the stop bits and call SerialPort::Open. It also has to remember to call ReleasePort on failure. Probably some commands pick the stop bits or the error text differently. I'll add one OpenPort method on CliContext that resolves the link, marks the port busy, and then opens. If the open fails, it releases the flag and reports "poll.status.1" followed by the port name. A bool decides between the settings' StopBitsCode and kOneStopBit. I use a flag because parameter, history and download jobs need the configured stop bits, while polling and the short page operations use one stop bit.

The header needs serial_port.h, and this file needs port_busy.h. I still need to move the existing commands onto the new call. Tests should use the pty board to check both stop-bit choices. With a bad port name, they should check that the error text is returned and that the busy flag is free afterwards.